The failing-batch floor benchmark measures only the system calls of a batch whose every file is missing. That is a stat of the missing path, a look at the clock, a periodic stat of the log, and one fixed 230-byte line written through. A real batch also builds each file's reason and log line, with a timestamp and the file's path, and keeps the reason for the file's row. So the floor understates what plain C++ can do. I'd like the same run to also report the time with that text work included, printed after the existing seconds line, so the real batch can be compared against both figures.

Today `failingBatch` opens the log with O_APPEND and O_TRUNC and builds each path "/nonexistent-velquin-floor/%06ld.txt" with snprintf inside the timed loop. For each file it reads CLOCK_MONOTONIC, and when more than 50 ms (50000000 ns) has passed since the last check it also stats the log path. It expects the path stat to fail and then writes a constant line of 229 'x' characters plus a newline. It prints "seconds %.3f". Any failure closes the log and returns 1. That floor is system calls only. The batch being measured against also formats texts and fills a table, so the floor leaves out a cost that shows up in every comparison.

I want two measurements that stay comparable, so I'll pull the loop out into `failingPass`. It takes a prepared vector of paths, the open descriptor, the log path and a `withTexts` flag, and returns elapsed seconds, or -1 on failure. The paths are built once, before either pass. That moves the snprintf out of the timed region for both passes. The first number shifts a little because of it, but the two figures then differ only by the text work. Running both passes in one call also shares the log and its truncation. The second pass appends after the first pass's lines, which is fine for a write-through measurement.

The text work should be what a batch plausibly does in plain C++. It makes a reason string by concatenating a prefix with the error text. It takes a UTC timestamp formatted with strftime as "[%Y-%m-%d %H:%M:%S] ". It assembles the line from the stamp, a line prefix, the path, ": ", the reason and a newline. It emplaces the reason into an unordered_map keyed by path, reserved to the path count so rehashing doesn't skew the time. Calling gmtime_r and strftime for every file would overstate the cost. A real logger caches the stamp per second, so I cache it and rebuild only when time() moves to a new second. The line buffer is reused through assign, so its capacity carries over. The reason is a fresh std::string each iteration, which matches a batch building it anew for each file.

Edge cases: in the texts pass the line length now varies, but the write check still compares against line.size(), so a short write is still a failure. The paths are unique, so emplace never collides. The stamp starts empty with stampedSecond at -1, so the first file always formats one. If either pass returns a negative value I close the log and return 1, as before. I make the close unconditional, after both passes, instead of closing inside the loop.

Output becomes "seconds %.3f" followed by "with_texts_seconds %.3f" on its own line. The header comment describing the mode needs a sentence about the second pass. It also needs the `<unordered_map>` include. Any script that parses this output probably reads the first line by prefix. It still needs a look to confirm it tolerates the extra line, or to have it read the new figure too.

A test should pin down that this mode prints both lines in that order and exits 0 for a writable log. It should exit 1 when the log can't be opened. It can also check that the log holds twice the file count in lines, with the later half being stamped reason lines, not 'x' lines.